Effects built on the plugin base have no shared way to render into the host's output image. Each effect has to deal with host pixel formats, channel layouts, row pitches and premultiplication on its own, and large outputs need tiling. The base should draw the whole output tile by tile. Each effect draws in a format it chooses, and the result reaches the host in the host's own format. Colour is unpremultiplied when the host asks for it. All of this should be covered by tests across formats and layouts.

Today the per-render cache in PluginBaseCache holds the output and plugin render targets, keyed by Format. It also holds two descriptor ranges for them and a Courier font used for shader-error text. Nothing in it converts between the effect's format and the target's format, and nothing reads a finished target back into host memory. The new tiled path in PluginBase needs both. Draw renders into the effect's format. DrawToRenderTarget then runs a conversion pass when that format differs or when the host wants unpremultiplied colour. Finally the tiles are copied out to the image.

I'll cache two conversion passes, index 0 "None" and index 1 "Unmultiply", as a fixed std::array of a small Converter struct. Each Converter holds its shader library, vertex and pixel shaders, texture descriptor range, root signature and MultiformatGraphicsPipelineState. Building these once per cache avoids recompiling on every tile. I'm ordering the struct members with the library first and the pipeline last, so that the pipeline is destroyed before the things it depends on. I'll also cache a CopyFromTextureToBuffer as "CopyUtil", using a forward declaration in tq so this header doesn't pull in RenderUtils. Because it's held in a UniquePtr, its destructor probably has to be visible wherever the cache is destroyed, and that still needs a look. The font stays last, so it is destroyed first.

Tests should draw through the spy effect's position-encoding pattern with alpha 0.5. They should check every host channel format and layout, nonstandard pitches, and both the premultiplied and unpremultiplied paths. They should also check that nothing is written when a tile fails, that cached objects are reused across draws, and that concurrent draws from several threads work.